With BENCH_PHASES set, the per-phase timing printout labels each duration with the wrong phase. Each time is shown under the name of the phase that is just starting, not the one that just finished. Benchmark readers need each time under the right phase. Separately, a test side should be constructible from a plain database string, not only from a scratch database.

Today the OnProgressUpdateEx handler in TSide prints aText next to Seconds(fPhaseStart) and then resets fPhaseStart. The non-detailed progress text names the phase that is beginning. The elapsed time, though, covers the interval since the previous notification. So every duration is off by one label, and the first notification's time is credited to whichever phase follows it. The fix is to remember the name of the running phase in a member, print that name with the elapsed time, and only then store aText as the new current phase. I seed it with "Attach", since the time before the first progress message is presumably spent attaching. One edge case remains: the last phase is never printed, because no notification follows it. Handling that would need an end-of-run hook, so I leave it out here.

I also want TSide usable against an arbitrary connection string. The ScratchDatabase constructor becomes a delegating constructor onto a new std::string overload, so its existing callers keep the same behavior.